Blending two rigid joint palettes turns every joint's rotation block of both palettes back into a normalised quaternion, and it does this on every blend. When the same key poses are blended many times at different weights, that conversion is the same work repeated each time. I want a way to take a palette's rotations once and then blend from them. The result must stay bit for bit the same as the ordinary palette blend, for every joint count up to 256, when the output is one of the inputs, and on both the SSE2 and AVX paths.

Today `blendPalette` walks the palette in groups of `kGroup<L>` joints and hands the last partial group to `blendGroup` as padded copies. For each part of a group, `blendGroup` calls `fromRotation` on the nine rotation elements of `from` and of `to`. It then does `slerp`, a final `normalize`, and builds the rotation matrix from the result. The quaternions of both ends depend only on their own palette and not on `t`, so a caller that blends one pose against many others, or one pair at many weights, repeats that work every time.

To store something that can be reused, the blend has to take already-normalised ends. My plan is to normalise each end with a small `rotationOf` helper and then call `slerpNormalized` followed by the same final `normalize`. This is bit-identical only if `slerp` already normalises its inputs with exactly the operations `normalize` uses before doing the rest of `slerpNormalized`. I probably rely on that, and it needs a careful look in the rotation lanes code before I trust it. The test will also catch it if it is wrong.

I don't want a second copy of `blendGroup` for the kept path. A duplicate body would drift, and the whole promise is "the same operations on the same values". A runtime flag or a nullable pointer inside the hot loop would also be a poor choice. Instead I give `blendGroup` an `ends` callable that fills in both quaternions for part `p`. `blendPalette` passes one that computes them with `rotationOf`. `blendRotatedPalette` passes one that loads them with `keptRotation` from the records at the group's first joint, capturing `i` by value for each group. Everything after the ends stays in one place. Extraction goes through `rotationsOfGroup`, which uses the same `element` accessor and the same `rotationOf`, so the stored values are the ones the blend would have computed.

The tails need care. `paletteRotations` pads a partial last group by repeating the last joint. That can write entries past `count`, up to the end of the group. A `static_assert` on `kPaletteRotationSlots` being a multiple of the group size guarantees such writes stay inside the record. `blendRotatedPalette`'s tail copies matrices and rotations into group-sized locals (`GroupRotations`), using the same clamped index for both. This keeps the padding lanes consistent and keeps it independent of whatever the record holds beyond `count`. In-place use is still covered. The rotations come from separate records, and every matrix of a group is still read before the group's first output is written.

Other pieces go along with this. The header gets the `PaletteRotations` record, sized in whole groups of the widest kernel, with public `paletteRotations` and `blendRotatedPalette` functions. The SSE2 and AVX instantiations and the dispatch on `avxPaletteBlendAvailable()` go in the kernel file. A benchmark should time the kept blend and the extraction separately, so the saving is visible.

The test should pin down two things for each kernel (SSE2, AVX where present, and the dispatching entry). First, each stored quaternion equals `normalizeQuaternion(quaternionFromMatrix3x4(...))` bit for bit, compared with `memcmp`. Second, the kept blend equals the composed scalar blend bit for bit. It should run over counts that hit every group remainder (1 through 7, 9, 255, 256) and in place. The simplest route is to wrap the kept path behind the existing kernel signature so the current loop exercises it unchanged.